The colour-management benchmark measures only one case: a Display P3 raster converted to the display's sRGB, which lcms2 handles as a matrix and curves. Profiles built from lookup tables, as printers, scanners and CMYK images carry them, go down a different and likely slower path, and nothing measures what they cost. We want the benchmark to report the per-pixel cost for a table-based RGB profile and for CMYK as well. Each result should state plainly whether the 3 ns-per-shown-pixel goal is met, and should be set beside lcms2's own 8-bit transform so we can judge ours.

Today transform_cost takes the Display P3 profile bytes, builds a transform with colour::to_display for colour::Input::rgb, and times colour::apply over a synthetic photo at two sizes: the view (1500x1000 converted, 1470x980 shown) and a grid cell (283x212). It prints nanoseconds per pixel converted and per pixel shown, with "goal <= 3" in the text. Nothing checks that goal, and nothing else is being compared. So it says nothing about table profiles or CMYK, even though the companion tests now cover those paths for correctness.

I'll make transform_cost take a label, the ICC bytes and the colour::Input, and print the label as a heading above the two cases. main then calls it three times. The first call is the existing P3 matrix-shaper. The second is P3 rebuilt as a lookup-table profile using pictra_test::lut_profile, the same helper the tests use, which probably means the benchmark links against that support code. The third is Ghostscript's default_cmyk.icc, read from its usual system path. That file may not exist, so when cmsOpenProfileFromFile fails I'll print that it is not installed and go on rather than abort. For the table case, the profile handle opened from the P3 bytes gets closed once transform_cost has returned for the table. For the CMYK case, I still need to check whether profile_bytes closes the handle it is given.

CMYK input needs CMYK pixels, and bench::photo only makes RGB. I'll derive them with a simple under-colour removal: invert the RGB, take the shared minimum as black, and subtract it from each ink. That gives realistic, varied data, including pure black and pure white. Fidelity to any press doesn't matter here; the pixels only need to exercise the four-channel tables. The input buffer then becomes a separate vector. For RGB it is a copy of raster.rgb. For CMYK it is 4 bytes per pixel, while the output stays 3 bytes per pixel, sized from raster.rgb.

For the comparison I'll build an lcms2 transform from the same profile to cmsCreate_sRGBProfile, in TYPE_RGB_8 or TYPE_CMYK_8, perceptual intent, and time cmsDoTransform with the same best_seconds harness. I'll pass cmsFLAGS_NOCACHE. Otherwise the one-pixel cache would flatter lcms2 on runs of identical colours, and the photo surely has some. I considered comparing against transicc output, but that is about accuracy, which the tests already cover. Here only time matters, and an in-process transform is the fair rival. All handles are deleted and closed after each case so nothing leaks across the three pairs.

The printed line then reports the per-shown figure against the goal as "met" or "MISSED", computed with per_shown <= 3, so the threshold reads exactly as written. lcms2's nanoseconds per pixel converted go at the end of the line. I'm keeping the program's exit status independent of the goal. It is a benchmark, and turning numbers from a loaded machine into a failure would be noisy. The header comment needs updating to name the three kinds of pair and to say the CMYK one runs only where the profile is installed.

Correctness for the table and CMYK paths belongs to the tests, which compare colour::apply against lcms2's 8-bit transform on random colours within max_delta_e. The benchmark only has to run cleanly on machines with and without the Ghostscript profile and print three labelled blocks, or two blocks plus the not-installed notice.